When an email thread is shown, a message's lines that end in CR, VT, FF, NEL, LS or PS instead of LF get merged: the line break disappears and the words on either side run together. Each of these should start a line of its own, with CR LF counted as one break.

Today `thread` filters each message with `Unicode::withoutControls(message.text, "\n\t")` and only then splits the result at '\n'. Only LF and tab survive that filter. A CR, VT, FF or NEL therefore gets removed before any split happens, so "end\rstart" prints as "endstart". The other line separators are also not split on. The cause is doing the split after the filter and splitting on LF alone.

I want to split first, at every line break, and then filter each piece. I'll use `Unicode::lines`, which probably splits at every break, treats CR LF as one, and keeps empty lines and the trailing empty line. The filter then only keeps tabs. I'll still need to confirm it does all that. I'm not replacing breaks with spaces, as the one-line helper does for titles, because a message body should keep its line structure. The note text in the feedback view gets the same fix. A test should check that CR, NEL, LS, VT, FF, PS and CR LF each end a line, that empty lines stay, and that a final break produces a last empty line.